The RTF round trip loses empty paragraphs at the start or end of a document. A trailing newline, a leading newline, or text made only of newlines does not come back as saved. Saving and reloading should keep the same number of paragraphs and exactly the same text, blank edge paragraphs included.

The round trip currently has only one edge-case test: an empty QTextDocument must load back as one empty block with empty plain text. That check holds even if the reader or writer simply drops blank paragraphs at either end, so cases like "a\n", "\na" or "\n\n" are never exercised. Most likely the exporter skips a final empty block, or the importer trims a trailing or leading \par. I need to look at both sides and make sure each block writes exactly one paragraph and that each paragraph becomes a block on reading, without smart trimming.

For the test I want to widen the existing one rather than add a separate case. It should loop over the empty string, "a", "a\n", "\na" and "\n\n". Each text goes through setPlainText and RoundTrip. The loaded blockCount must equal the source's, and toPlainText must match exactly. A SCOPED_TRACE with the input text shows which case failed. The empty string stays in the loop so the old guarantee is still covered.